There is no way to ask tqweir-sweep which version it is. `tqweir-sweep --version` should print the tool name and its version, then exit with status 0. An unrecognised option should fail with status 2 and a clear "unknown option" message followed by the usage text. This helps bug reports and scripts.

Today `run_sweep_command_line` calls `parse_sweep_options`. If `options.help` is set, it prints `kHelp` and `kSweepUsage` and returns 0. Otherwise it goes on to `read_base_case` on `options.base_dir`. There is no version path, so a version request falls into the normal run. I plan to add a `version` flag to the options, checked right after help, that writes "tqweir-sweep " followed by `TQWEIR_VERSION` and returns 0 before any base case is read. The string comes from a macro the build can define, so there is one source of truth rather than a literal in the tool. A fallback `#define` of "unknown" keeps builds without it compiling. The parser in `sweep_options` has to recognise `--version`. Whether it already rejects unknown options with the exact wording I want still needs a look, and the build should probably pass the macro.

The test extends `UsageMistakesAreStatusTwo`. For `--version` it checks status 0 and that stdout starts with "tqweir-sweep ". It does not check the version itself, so the test passes on any build. For `--bogus` it checks status 2 and that stderr begins with "tqweir-sweep: unknown option --bogus\nusage:". The existing check that `work.files()` stays empty also makes sure neither path leaves files in `work`.